The renderer probe in the GL context code keeps its own private monotonic-millisecond helper built on clock_gettime, separate from the tick clock the rest of the platform layer uses. The probe's timeout should be measured with the project's shared tick source, so that timekeeping is consistent across the platform layer and this file carries no duplicate clock code.

Right now ProbeRenderer computes an absolute deadline from MonotonicMs(), a file-local helper that reads CLOCK_MONOTONIC and converts it to milliseconds. Each pass through the poll loop subtracts the current time from that deadline to get the remaining wait. The helper duplicates what the platform layer already offers through win::GetTickCount, declared in platform/include/win_time.h. I want to drop the local helper and the <time.h> include, and use the shared tick clock.

GetTickCount returns a 32-bit DWORD that wraps, so I shouldn't carry over the deadline approach: adding timeoutMs to a tick value and comparing later breaks across the wrap. Instead I record a start tick and compute the elapsed time each iteration as the unsigned difference win::GetTickCount() - start. Unsigned subtraction stays correct across a single wrap. I widen that difference and timeoutMs to int64_t before subtracting, so "left" can go negative and the existing check that left is at most zero still ends the loop. The poll timeout cast to int stays as it is. I should confirm that win::GetTickCount is monotonic and millisecond-based on this platform. A test should check that a probe that never answers makes ProbeRenderer return after roughly timeoutMs, and that a probe that answers promptly still parses.